The spring reverb engine tests have two gaps. The kick-envelope test checks its sixth frame against a hard-coded value, 1.134 minus 1/8820. That value bakes in one sample rate and hides where the number comes from, so the test breaks or misleads whenever the step sizes are tuned. Nothing pins down the signal path either: we claim the mix has no direct path and that input is first heard when the shortest loop returns it. We want that delay checked at more than one sample rate and tension, and the envelope check written in terms of the engine's own step sizes.

In the kick test, frames one to five are compared to a rising table. The sixth frame is then compared to 1.134 minus 1.0/8820 within 1e-3, which mixes the peak value with a fall step written as a literal. I want to take the step sizes from the engine. The sixth rising value is levels[4] plus riseStep, and I assert it lands within 1e-3 of the 1.134 peak. After that, levels[5] should equal exactly that value minus fallStep, so EXPECT_FLOAT_EQ is the right check. An ASSERT on the rise comes first, because if the rise itself is wrong the fall comparison means nothing. This probably means riseStep and fallStep have to be reachable from the test. That still needs a look in the engine header, as does the remaining fallingFrames reasoning, which still uses 8820 in its comment.

For the signal section I add a test that checks the claim of no direct path. Comparing against zero would be fragile, because silence sits at an anti-denormal bias. So I run two engines side by side with identical settings, feed an impulse into one and nothing into the other, and record the first frame where the left outputs differ. processSilence already exists for the silent twin, and applyTo sets the shared defaults. I set the level to 1 so the echo is audible.

The expected first echo is unit 0's active length. The cases are 44 frames at 44100 Hz with tension 0.5, 8 frames at tension 1.0, and 48 frames at 48000 Hz. The last case shows the length scales with rate, and the tension 1.0 case shows tension shortens it. I cap the loop at 200 frames and leave the result at -1 if nothing differs, so a silent engine fails the check rather than hangs. SCOPED_TRACE labels each case.